Several of the C++ test sources no longer match the output of the project's formatter. This file has single-line `case … return` arms in the outcome-to-string helper, hand-wrapped name lists and vectors, an over-long `Case` initializer, and trailing comments that are out of alignment. Other test files have similar drift. Running the formatter produces unrelated noise in every later edit, and any formatting check would fail. I want the tests brought in line with the formatter's style without changing what any test checks.

The file is a test suite built around a `CommandsTest` fixture. A helper switches over `DispatchOutcome::kind` and turns each `Kind` into a string. Today each `case` and its `return` sit on one line. The name list in `TakesOnlyExactNames` is wrapped by hand, and so is the expected `ran` vector in `HandsNotifyShowAndPermissionToTheirTaskBodies`, while the `https://api.example/` row in `RuntimeConfigPassesOnlyUsableVariables` sits on one line. That row runs past the line limit the formatter enforces. The trailing comments on the overlong and surrogate rows are not aligned the way the formatter would align them. None of this is a bug in behaviour. It is drift from the formatter, which probably came from editing by hand without running it.

I want the formatter to be the single authority here. Hand-tuning each spot to "look nice" would not help, because the next automatic pass would rewrite it anyway. So the right result is exactly what the formatter emits. Each `case` label gets its `return` on its own line. The brace-list of rejected names is repacked to fill lines up to the limit. The `ran` vector moves to a continuation line so the whole initializer fits on one line. The long config row breaks before the expected JSON literal. Trailing comments are aligned into one column. I should not reorder the names or touch the string literals. The byte sequences in the runtime-config cases, such as `"\xc0\x80"` and `"\xed\xa0\x80"`, must come through byte-for-byte. So must the raw strings with their exact JSON text.

The same pass touches sibling test files in the same way, and I should apply it to all of them together so the tree is consistent. In the log-line test, the civil-calendar comments get realigned and the one-line `for` body is split. In the URL test, `<gtest/gtest.h>` moves to the top of the include block, the system headers are sorted with `<nlohmann/json.hpp>` among them, and a short `if` is joined onto one line. In the glob and granted-table tests, the packed `Case` table becomes one entry per line and the key and member vectors are repacked. Whether any other sources drift still needs a look once I run the formatter over the whole tree.

Edge cases are about not changing meaning. A comment inside a brace list, like the note on notification commands not yet being taken, must stay attached to the entries it describes. Raw string delimiters must not be split. Adjacent string literals must not be merged. The helper's trailing `return {};` after the switch stays as it is.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check, so the drift does not come back.